The view event tests build their figures after the view has already been created, shown and laid out. As a result, the first layout and scroll range never see the fixture's objects. The right-click test also keeps its own copies of the figure-centre and wheel helpers that other view tests could use. Fixtures need to populate the document before the view first lays out, and these helpers should be shared by all view tests.

Today ViewRightClickTest::SetUp calls ViewEventDriver::SetUp first. That base setup creates the CKavoView, resizes it, runs OnInitialUpdate, zooms to 100 and scrolls to the top-left. Only after that do boxes A through D get added. ViewStretchTest follows the same pattern. The view's initial extent and scroll state are probably worked out from an empty document, which makes the tests order-dependent in a way that is hard to see. I want a virtual hook on the driver that runs inside its SetUp, after the grid and ruler settings but before the view exists. The figure building and the saving of globals like UndoableNavigation move into it. Save() and the context-menu hook stay in SetUp, because they need the document filled or the view created.

Centre and Wheel are generic, so I move them onto ViewEventDriver. Wheel gains a modifiers argument, and Click comes along too. The base gets the QWheelEvent include, so this file can drop it. The restore in TearDown stays where it is. The existing right-click and stretch tests should pass unchanged, because figure positions and menu kinds don't depend on when the boxes were added.